Several journal tab test rigs each repeat the same setup: a test database, an activity log, a session, a page widget holding a JournalTab in a vertical layout, and showing the page. The copies already differ slightly, for example in resizing and showing. I want that setup in one shared place so each rig only describes its own data and then shows the tab.

The save rig, the update rig, the tab rig and the two-registers rig each declare their own JournalTestData, ActivityLog, Session, QWidget page and JournalTab pointer. Each builds the tab from CommandContext{log, db.prompts, session} and *db.data and puts it in a QVBoxLayout on the page. Most of them also resize the page to 1100 by 600 and show it, but TwoRegisters does neither. I am making a small base, JournalTabPage, that holds these members and offers showTab(). Each rig derives from it and calls showTab() after storing its data. The base keeps exposing db and tab, so the test bodies do not change.

Order matters. The rigs fill the database and refresh qry_z before the tab exists, so the tab has to be built in showTab() and not in the base constructor. After this, TwoRegisters also resizes and shows its page, so I should check that its tests still pass with a visible page. The QVBoxLayout includes can go from the test files. The existing tests should keep passing unchanged.